The host routines are laid in the image double at fixed addresses, so the tests work only for one build. Each test program can also present only one host, fixed when it is compiled. I want a scenario test program that takes the host from its command line, so that one binary can exercise any supported build.

Today `presented_host` is an extern const object. Each program gets its own definition, generated from presented_host.cpp.in, so the host is settled at compile time. A program whose host comes from the command line cannot fill such a constant before static initialisation, and reading argv into a const global is awkward and depends on initialisation order. I'm turning it into a function that returns a `const host_presentation&`. The generated definitions can return their fixed value, and host_scenario_tests can return what it parsed. The parse must happen before the image is first used. The `build`, `base` and `span` fields stay as they are. Every use of `presented_host` as an object has to become a call, and the generated .cpp.in has to provide the function.

In the same step, `lay_host_routines` stops hard-coding 0x0056E0D0, 0x004082C0 and 0x0050A970. It looks up `GamePlacesOf(presented_host().build)` and lays each jump through a small lambda. A test should check, for more than one build, that the jumps land at that build's places. It should also check that the presented host is read before any image access.